A letter alert today shows the sender's name, the subject and the text exactly as they arrive, apart from HTML escaping. Invisible control characters and Unicode direction marks therefore pass straight into the message. A line break or tab can split or pad a field, and a right-to-left override can make "Invoice fdp.exe" appear as something else. Alerts should show outside text cleaned. Breaks and tabs should become plain spaces, and other control and direction characters should not appear at all.

Right now EscapeAlertText goes through the raw text one character at a time and only turns &, < and > into entities. Everything else reaches the rich-text alert unchanged. That includes C0 and C1 control characters, the embedding and override marks U+202A–U+202E, and the isolates U+2066–U+2069. I want one cleaning step next to FromUtf8 in the core text code. It will turn tab, CR, LF, U+2028 and U+2029 into a space, drop other characters below 0x20, drop 0x7F–0x9F, and drop the direction marks. EscapeAlertText will run over that cleaned text. Doing it there, and not inside LetterAlertText, means every caller of the escaper gets the same cleaning and the escaping rules stay in one place.

The order of the two steps matters. Cleaning comes first and escaping second, so "\u2067Bank\u2069 <notice>" becomes "Bank &lt;notice&gt;". CRLF is two characters, so it becomes two spaces, not one. I'll keep that simple one-for-one rule and not merge the pair. The test should check every C0 code except the three whitespace ones, the whole 0x7F–0x9F range, and each of the nine direction marks, each placed between A and B and expected to vanish. It should also check the mixed examples. Each row goes into the name, the subject and the text at once, so all three fields in the finished message are covered.